When a user's last connection closes, the hub's last-connection handler runs on that connection's I/O thread. There it writes the "offline" presence synchronously and blocks until the writer commits. While it waits, that I/O thread cannot serve anything else. The rest of the project is moving to handing writes to the writer without an I/O thread waiting. Disconnects should do the same. The offline presence should still be stored and published as before. The registered last-connection handlers should still run exactly once per disconnect, even when reading or writing the presence fails.

Today the handler passed to `hub->set_last_connection_handler` first does a `db->read` for the user's row. If the status is "appear_offline" it returns early. Otherwise it calls `set_presence(user_id, "offline")`, which performs a blocking `db->write`: it fetches the row before, updates `presence_status`, `last_seen` and `updated_at` if the status differs, fetches the row after, and then publishes a users UPDATE. After that the handler loops over `last_connection_handlers_`, logging and swallowing exceptions from each. Everything runs inline on the I/O thread of the connection that went away, so that thread stalls behind the writer queue.

I want the write queued with `db->submit`, taking a job and a completion callback that receives an `exception_ptr`. Publishing and the modules' handlers then run on the completion thread after the write commits. That keeps ordering sensible: subscribers see the presence change before the modules react to the disconnect. To do that without duplicating SQL, I'll pull the write-and-capture logic out of `set_presence` into a small `PresenceChange` value with `write(Connection&)` and `publish(App&)`. `set_presence` stays synchronous for its other callers and just uses that value. The async path holds it in a `shared_ptr` because the job and the completion both need it after the handler returns.

Making `set_presence` itself async would be the wrong fix. Its other callers probably expect the change to be committed when it returns, and I haven't checked them all, so I'll leave its behaviour as it is.

The handler loop becomes a lambda capturing `user_id` by value, so it can be invoked from several places. On success, the completion publishes, then calls the handlers. On write failure, it logs "Failed to set presence offline" and still calls the handlers. If the initial read or the submit throws synchronously, the catch block logs and calls the handlers directly. In the "appear_offline" early return the old code returned before reaching the handler loop. Returning from inside the try skips the handlers now as it did then, so that path keeps its behaviour. The goal is that every path except the appear-offline return runs the handlers exactly once.

Tests should pin down several things:
- A normal disconnect ends with the user's row set to "offline" and a users UPDATE published.
- The registered handlers fire after that commit.
- An appear-offline user is not rewritten, and the handlers do not fire.
- A failing write still runs the handlers.
- `set_presence` keeps publishing only when the status actually changed.